The load page, the text page and several small dialogs keep English labels and titles hard-coded in C++. When the GUI language is English, these are pasted over the German XRC captions after each window loads. The wording of one window therefore lives in two places that can drift apart. Each window should instead show its captions straight from the resources loaded for the run, with no per-control overrides in code.

Right now `LoadPage::CreateWindow` loads "loadpage391" and then calls `SetEnglishLabels` with a table of ids and English strings. That function, in the input resources code, returns early unless `GuiLanguage` is English. Otherwise it looks up each control by XRC id and relabels it. Other windows do the same thing: the text page, `MontakDlg`, `EditOneDlg`, `PwdDlg`, `EditTextDlg`, `CAboutDlg` and `MessageDlg`, and `SettingsDlg` through a pure virtual. Some also set an English title by hand. I want the captions to come from the run's resources so each window's wording lives in one place, so every override goes, the helper goes, and includes that only served it are dropped.

`LoadInputResources` will keep initialising handlers only once but reload the XRC text on every call. That way the resources match the run's language rather than whatever was loaded first. `SettingsDlg` will take its title from the form panel's caption. Tests should check that the load page's labels, such as "1011" and "1188", equal the captions in the loaded XRC under both languages. They should also check that no English text leaks into a German run.